The command-line layer describes each command's options with a type called OptionSpec, and the parser and help code talk about "specs". It is the only "Spec"-style name next to CliCommand, CliRegistration and ParsedArguments, and it reads like a grammar rule rather than an option belonging to a command. The wanted outcome is a clearer name that says what the type is: an option a command accepts. Every declaration, parameter and comment should use the new vocabulary, and parsing behaviour, error messages and help output should stay exactly as they are.

Today the parser takes the argument list and a std::vector<OptionSpec> named specs. It resolves long names through ByName and short letters through ByLetter. Both check the built-in kHelpOption first and then scan specs. The rest of the parser holds the match in a local called spec and reads name, value and valueName from it. The struct lives in the header, and CliCommand keeps its options as a std::vector<OptionSpec>. The help code and the command files build their option constants (kJson, kLogin, kGenerate and the others) from the same type.

The need is naming, not behaviour. "Spec" says the object describes a shape. Everywhere around it the code speaks of commands and their options, and CliCommand's field is even called options. So I rename the type to CommandOption. I rename the parser's specs parameter to known, because what the parser has is a set of options it recognises. The local pointer becomes option. A plain alias, something like `using OptionSpec = CommandOption`, would be smaller, but it would keep both words alive and readers would still meet the old one. Since every user is inside the CLI code, a full rename is cheap. I also update the header comment on ParseArguments so it says "known options" instead of "specs".

Nothing in the logic moves. Help handling still comes first in both lookups. ByLetter still skips options whose letter is 0, so letterless options like kJson never match a short flag. The switch over TOptionValue stays the same, as do the duplicate check through out.Has and the storing into out.options. All the message strings keep their text: "unknown option ", "takes no value", "needs a value (" with valueName, and "is given twice". Renaming the local to option doesn't clash with anything in ParseArguments, because the map it writes to is out.options, a different name.

Other files have to follow. The header struct, CliCommand::options, OptionLine and the loop in HelpText all change. So do the using-declaration and constants in the create command and kJson in the check command. Reflowing kNote and kGenerate to fit the longer type name is fine. Any other command file that declares options probably uses the old name as well, so I need a project-wide search for OptionSpec to catch the ones I haven't touched yet. Since no alias is kept, a missed use will fail to compile rather than break quietly.

Tests should pin down that nothing changed in behaviour. They should cover known long and short options, "--name=value" and "-xvalue" attached forms, Required with and without a following argument, Optional values, the "unknown option --bogus" text, duplicates, "--" ending option parsing, and "-h"/"--help" always being recognised. A help-output comparison for a command with options guards OptionLine and HelpText. Existing tests that name the type need the new spelling.